Several sending tests hand-roll the same pattern: poll the scripted server until it has seen a given command, then do something mid-send (cancel, close the window), then check the send finished. The copies drift, for example in poll interval and checks. New list-retry tests need the same pattern. It should live in one shared fixture helper.

Today each test builds its own QTimer connected to the form. On every tick it checks a server condition, stops itself and acts. It then starts the poll, clicks SendToBtn, and waits on server.waitForDone with failures checked. Only some copies assert afterwards that the poll really fired. The fixture's send() already clicks SendToBtn and does both waitForDone and the failure check. So the shared helper can take a "due" predicate and an "act" callback, arm a 5 ms poll, call send(server), then verify the poll is no longer active. That last check catches a condition that never became true while the send ran.

The callers set SmtpClient1's port themselves. I need to confirm that send() or the fixture already points the client at the server, so those lines can go. The timer's connection must use form() as its context, so the lambda runs on the GUI thread during the send's event loop. Because act() may close the window, the check afterwards has to rely only on the local timer. The converted tests should keep their statuses and assertions unchanged.